Dropping overprinted text runs, where a copy of a run is drawn over its original, is a noticeable cost when laying out pages with many runs. It is part of the per-page work that layout is being tuned to make cheaper. The current pass does more work and setup than it needs for each page. I want it faster, with exactly the same result: the same runs dropped, and the kept runs in their original order. Pages with thousands of short, repeated words must stay cheap, as they are today.

Today `drop_overprinted` hashes each run's text with `std::hash<std::string_view>`. It looks up the latest kept run with that hash in an open-addressing table, walks back through the earlier kept runs of that hash, and checks them up to `limits::kMaxOverprintCandidates`. A run that a candidate `covers` and whose text matches is a copy. To do this it allocates and fills four arrays: the table `latest`, plus `hashes`, `previous` and a `vector<bool>` `drop`, each sized to all the runs. If any run was dropped, it then makes a second pass over every run to compact the vector. Several of those fills are wasted: `hashes` and `previous` only matter for runs that are kept, and `drop` exists only to tell the compaction pass what to skip.

I want to keep one array of records for the kept runs only. Each record holds the hash, the run's index and the link to the previous kept record with that hash. The table then indexes this array. Probing reads the hash next to the link it follows, and nothing besides the table has to be filled up front, so I can allocate the array with `std::make_unique_for_overwrite`. The copy flag becomes a local. For hashing, run texts are short, like font names, so I mean to use `FontNameHash` from font.h. It probably already exists for font names, and being inline it should cost well under `std::hash`. I need to check that it suits arbitrary run text as well.

The compaction also gets simpler. Because the kept records are appended in increasing run order, record `out` always names a run at index `out` or later. Moving each into place front to back therefore never overwrites a run that is still to be read. I skip the move when the index already matches, so nothing is moved onto itself. If every run is kept, which is what `count == runs.size()` detects, the function returns without touching the vector, as the `any` flag did before. The early return for fewer than two runs, or for `kNone` runs or more, stays. That return is also what keeps the 32-bit indices and `count` in range.

The edge I most want to think through is hash collisions. The text comparison still decides whether a run is a copy, so a collision never drops a wrong run. But a chain can interleave different texts that share a hash, and those entries count against the candidate limit. A weaker hash could in principle push a real original beyond that limit. The old code had the same exposure, only with `std::hash`. I expect it to be negligible for this hash, but it is the one way results could differ. The table's probing loop compares stored hashes, so different hashes that land in the same slot still probe onward correctly. The function needs `<memory>`, and `<functional>` is no longer needed.

A test should pin down behaviour, not speed. Exact copies over their originals should be dropped. Equal texts far apart should be kept, and so should overlapping runs with different texts. The survivors should keep their order, and a vector without copies should come back unchanged. A page repeating one word thousands of times should be covered too. Comparing the output against a straightforward pairwise reference on randomised pages, kept within the candidate limit, would catch any slip in the compaction or the chaining.